When a layout editor is closed and another one is opened, the zoom falls back to automatic every time, so a user who prefers a fixed zoom has to set it again. The chosen zoom should carry over to the next editor during the same run. Separately, the object right-click menu needs a "プロパティ" entry that opens the object's own edit window or panel, the same thing a double-click on the object does.

Right now the editor's constructor ends with ShowEditMode(emPhoto) and leaves the zoom automatic, and nothing outlives an editor except the settings written in the destructor, such as DefPhotoWidth. I will keep the last zoom in a global beside LayoutZoomSteps and declare it in the header as extern int LastLayoutScale, with 0 meaning automatic. The destructor records 0 when autoScale_ is set and Scale() otherwise, and the constructor calls SetZoom only when the value is nonzero. I am not writing it to the stored settings, because the request is only for the current run. A test should close an editor at a fixed zoom, open a new one and check that the zoom matches, then do the same after choosing automatic.

For the property entry I need a DSAEditProperty1 member, made with MakeSiteAction<TDSAEditProperty>. The popup action refreshes the site action's target first. If the action is enabled it runs on DrawSite1; if not, it falls back to actModeBackGround. The entry starts hidden, as it is in the menu. I still need to check where it is made visible.